The tie-breaking routine `Chain::fullTie` is hard to follow. One flag is named `testS`, which says nothing about what it tests. Two steps carry only bare labels, "8." and "9.8 Lengths.", so a reader cannot tell what rule each applies without tracing the branches. Anyone tuning how ties between candidate cards are settled has to work the logic out again from scratch. The code should state in plain words what each of these checks decides. How ties are resolved must not change at all.

In the suit-running check, `testS` is true when we hold the top two cards of the suit, judged with `topN(H, 2)`. When the second-highest card has already fallen to this trick (`secondCardOut`), the test looks at the top three instead, with the masks 0x7, 0x3 or 0x5. The seats other than `P` then give `most` and `total`. The stored line `keepA()` stands if `most <= 2 && total <= 5` when we hold the top two, or `most <= 1` otherwise. I will rename the flag to `holdsTopTwo` and add a short comment that gives both conditions. The rename is local to this block: the flag is used only in the final test here. The expression and the thresholds stay exactly as they are.

Step 8 keeps A at any depth other than 1. At a later ply it defers to `tieAtLaterPly`, and for two cards of one suit at ply 0 it defers to `tieOneSuitLead`. A sentence saying that serves better than the bare "8.". The lengths step starts by preferring a suit the opponents are void in, through `oppLen`. I believe the comparisons after it cover our length advantage over theirs, the opening lead's suit for a defender other than the opening leader, and the leader's longer suit. I will read those branches before I write the comment, so that it matches them exactly. I am dropping the numbering rather than keeping "9.8" next to the words, because the numbers point at nothing a reader can look up.

This is a readability change only, and it goes alongside clearer naming elsewhere in the project, such as `takeoutOrBidAfterFitCheck`. No branch, threshold or return changes, so the existing tie-breaking tests should pass untouched. A useful test to pin down the running-suit rule would be a hand holding the top two cards against opponents who hold five cards with no one above two; it should keep A. A case where one opponent holds three cards should not take that early return.